A Problem's lists are becoming live views of the problem, and their elements views of their place in it. Point input has to keep up. A point read from one problem's list should be accepted wherever points are given: in a whole list of points, or as a single point set or added at a position of a points list. It should go in as an independent copy. Plain (x, y, start_layer) entries must keep their present checks and their numbering by position. The error for a bad entry should say that a SettlementPoint is accepted as well as a triple.

Today `pointsFrom` takes a numpy array or a sequence. For a sequence it loops over the items. An item that is a `SettlementPoint` is cast and copied in. Anything else must be a non-string sequence of length 3. Its third value goes through `operator.index`, so 2.0 is refused, and it must fit in an `int32`. x and y go through `numberFrom`. `numberedPoint` then numbers the point `row + 1`. All of that logic lives inside the loop, so nothing outside a whole-list conversion can reuse it.

Two things now call for a change. First, with the records bound as views, a point the user holds is probably an `Element<SettlementPoint>` rather than a bare `SettlementPoint`. It may refer to a place in some problem's list, so casting it as a plain value no longer describes what it is. I want to test for `Element<SettlementPoint>` and take `resolve(...)` of it. That yields the current value as a copy, so the new list never aliases the source. Second, a points list that is a view needs to convert one item at a time, for `__setitem__`, `append` and `insert`, and it must number that item by its target row. So I'm lifting the per-item work into `pointFromItem(item, row)` and declaring it in `PointList.h`, with a note that it needs the GIL. `pointsFrom` then just calls it for each row. That beats copying the triple checks into the list code, where the two copies would drift apart.

The sequence path should behave as it does now: the same length-3 and not-a-string test, the same `operator.index` rule, the same int32 bounds, and the same "point N: the starting layer … is out of range" message. Only the ValueError's wording changes, to "expected a SettlementPoint or (x, y, start_layer)". Because the view check comes first, a point view is never mistaken for a sequence, even if the class ever grows sequence-like behaviour. The row is still 0-based and is reported as `row + 1`. For a single-item set, that is the position in the target list, which is what the user sees.

`PointList.cpp` needs `ElementList.h` for `Element` and `resolve`. The list binding has to call `pointFromItem` with the destination index. It probably also has to renumber or keep the point's own number, and I still need to look at how the list view handles that.

Tests should check several things. A point taken from one problem and put into another problem's points, whole or by index, is a copy: changing the source afterwards leaves the target alone. A triple set at index k gets number k + 1. A start_layer of 2.0 and a value past the int32 range are still rejected with the row in the message. A string or a 2-tuple gets the new message text. Arrays still go through `pointsFromArray` unchanged.